The settings of a run can still be written by any routine that receives the run's context, through its `setup` member, although they are supposed to be read-only once the listing starts. The masks in mask form are also built lazily at first use, inside the listing, and cached in the context. That is a write during the listing, possibly from its threads. The goal is that the settings are filled only before the listing, by their known writers, and that the listing can only read them, including the mask forms. Tests should build and fill the settings the same way.

Today `run_lister` does everything in one body. It fills the defaults into `c.setup`, reads the INI file into it, calls `check_environment(c)`, sets the searchmask and column counts, reads the command line into `c.setup` and acts on it, and only then starts listing. The rule that the listing reads only through `c.settings` is a comment and nothing more. The mutable `setup` stays reachable from every routine that gets the context. The mask forms sit in their own struct with `slash_made` and `colors_made` flags, and the listing and colour code build them the first time they need them. So the listing still writes shared state, and if its threads reach that code together, the lazy build is a race.

I want the type system to enforce the rule. The driver will own the `Settings` next to the context, and the context will hold only a const view of them. Writers get the `Settings&` explicitly: the defaults, the INI reader, the environment check (so `check_environment` takes the settings as a second argument), and the command-line reader. The mask forms become a member of `Settings`, computed once by a single call right after the command line is read, the last writer. After that the listing only reads them, and the "made" flags can go.

I could keep `setup` inside the context and just stop using it after setup. That keeps the hole open, and the next routine that grabs `c.setup` during listing goes unnoticed. Instead I will split `run_lister` into two functions. One sets up: it takes the context and the settings, and returns a `Next` that is either GoOn or the early end (help, title line, invalid switch). The other runs the listing, takes only the context, and returns the exit status. `run_lister` then just chains the two, and the listing half cannot name the writable settings at all.

In `qx_main`, the context and the settings need to live together, because the context binds a reference to the settings when it is constructed. I'll wrap both in a small struct with the settings declared first, so they are constructed before the context that refers to them. It is allocated through one `unique_ptr`, which keeps the existing `bad_alloc` handling around construction unchanged. `Settings` holds a pointer into itself and must never be copied, and a heap allocation gives it a stable address. The mask forms are made before `act_on`, so on the help and invalid-switch paths they get built even though nothing uses them. That costs a little and keeps the ordering simple.

Other places have to follow. The header comments about who writes what need rewriting. The `Context` constructor takes the settings. Every test fixture that does `make_unique<Context>(…)` and then writes `c->setup` must now own a `Settings` member, pass it in, and write to it directly. The switch test cases change their lambdas to receive the settings as well as the context. Tests that set mask switches directly, without going through the command-line path, probably need to build the mask forms themselves before listing, since nothing builds them lazily any more. That needs a look in the listing and colour code too, to make sure every reader now uses the prebuilt forms.

Tests should pin down several things. Every switch and its negation should leave the same settings as before when applied through `read_command_line` and `act_on`. The mask-form tests should show that the user-switch masks and the colour masks match the same files as before, now that the forms are built up front. A full run through the driver should give the same exit status and output, including the early-return paths, which now pass their `Next` value out through the setup function.